The main window ignores the reminder, iqama and Jumu'ah settings that the Today plugin and the command-line tool now honour. Its home page shows only the plain prayer times. On Fridays it never shows Jumu'ah in place of Zuhr, and it never shows iqama times. The window should read those saved settings at startup and show them on the home page, so that all three front ends agree.

Today StartApplication loads the Hijri night settings and the high-latitude rule into app.engine and app.ui. Recompute then builds app.ui.home from only the engine and nightShow, so PrepareHome has nothing to say about iqama or Jumu'ah. The home painter now reads in.home.asides to put Jumu'ah in Zuhr's row and print small iqama times, and nothing fills those asides in. The plugin and the CLI already turn the settings store into a PrayerExtras through ReadPrayerExtras(SettingTextReader(...)). I want the same reader here, not a third parsing path. I add a ReadPrayerSettings(App&) that stores the result in app.extras. I call it beside the Hijri night read in StartApplication, and I pass app.extras into PrepareHome.

Other places have to change with this. App needs an extras member. PrepareHome's signature changes, and its other callers probably need updating too. If the settings dialog can change reminders or iqama while the window is open, it should probably call ReadPrayerSettings again before Recompute. That still needs a look. A test should check that the Friday Zuhr row takes the Jumu'ah minute and name, that iqama appears only for prayers that have one set, and that empty settings leave the home page as it is today.